The mesh fuzzer writes every input to a map file in a temporary folder it creates once per process. It then loads the model from that path, edits it, writes it back and loads it again from the same path. That ties each run to the disk. It also depends on the file being closed before the reload, since nobody else may open it meanwhile, and it leaves a folder behind. The fuzzer should instead work on the input bytes in memory, keep the same round-trip checks, and touch no files.

Right now mapPath() builds a folder once with mkdtemp under the temp directory and aborts if that fails. LLVMFuzzerTestOneInput calls writeBytes on that path for every input, and load() opens a BufferedFile on the path with kMeshBufferSize. After the edit and the write-back, the model is reset so the file closes, because the open does not share. Only then does a second load() read the same path. It works, but each iteration pays for a filesystem round trip. The fuzzer also carries a static path and pulls in archive_builder and filesystem only for this.

BufferedFile can now take a ByteSource, and MemoryBytes wraps a byte vector, as the updated tests do. So I build a MemoryBytes from the fuzz data and change load() to take a ByteSource& that it hands to BufferedFile. Both loads then use the same object. The second load sees whatever the first model wrote back, as long as pending buffered writes have reached the source before the reload. The model.reset() still matters: closing the BufferedFile flushes the buffered bytes. The existing test that bytes buffered for writing reach the file when it is closed pins that down for MemoryBytes. The old comment about exclusive opening no longer applies, so it goes.

One thing to get right is lifetime. The map must outlive both models, and as a local declared before them in LLVMFuzzerTestOneInput it does. Inputs of size zero still work: the vector is empty and data[0] is guarded by the size check. mkdtemp and filesystem are no longer used here. The archive_builder include also looks unneeded now that writeBytes is gone, but I should check nothing else in the file relies on it. The existing checks stay the same: the reloaded snapshot must equal the written one, and the reload must report no problem.